A recording made beside a signal and handed to the recorder dialog only shows its data and fixed rate; the dialog's boxes keep whatever settings they had. The user then sees and saves a recording next to settings it was not made with. The dialog should show the recording together with the settings it was actually made with.

Today showRecording takes the RecorderResult and a bare rate as a double. It refuses only while a recording of the dialog's own runs, and it has no way to show the ports or other options the recording was made with. Passing more loose parameters would only grow the signature. Instead I pass the whole portprov::RecorderOptions by const reference, forward-declared beside Recorder and RecorderResult. The fixed rate is then taken from the options. That adds a refusal case: a recording made without a fixed rate gets false and leaves everything as it was, so the comment has to say so.

I add a private ShowSettings(options) that sets the boxes, kept in RecordingDialogBoxes.cpp next to the other box code. Every caller of showRecording probably needs updating to hand over the options it used. A test should check three things. A fixed-rate recording sets the boxes to its options. A recording made without a fixed rate is refused, with nothing changed. A call made while the dialog's own recording runs is still refused and leaves the boxes untouched.